Today `--dir` must already name an existing, writable folder, or the command is refused. Users want to give a folder that does not exist yet and have it made, parents included, so that runs can write to fresh output folders without a separate mkdir step. A path that can never become a folder should still be refused, and the refusal should name the reason.

The header declares `FolderProblem`, which answers only for a folder that exists. Both command lines run it on `--dir` while parsing, so a missing folder is rejected up front. I want a check that says "" when the folder exists and takes files, or when it could be made now. It walks up to the nearest existing ancestor and asks `FolderProblem` of that. Asking of the ancestor means a regular file in the way is the thing named in the message. The walk continues only on ENOENT or ENOTDIR and stops at the root. An empty parent becomes ".", so a relative name is judged against the working folder. Beside it I declare `MakeFolder`, which makes the folder and its parents. It reports success by checking that the path is a folder afterwards, so a folder that already exists counts as success.

I keep the check and the making apart. Nothing should appear on disk until the whole command line has passed. So parsing only checks, and the window's Main makes the folder after `--help` and the new `--version` have returned. The batch side switches to the new check too; where it makes the folder still needs a look. Tests should pin down these cases: a nested missing path is accepted and made; a path under a regular file is refused, with that file named; an existing folder still passes; and an unmakeable folder gives the "cannot make --dir" error and exit status 1.